The program writes its feed list, cache files and generated page beside its own executable. An installed copy usually cannot write there. Its data should go under the user's data home instead, and the folder beside the executable should be used only for a portable setup.

This file is a test fixture that starts nginx, points the program's folder at a temp directory through SetProgramFolderForTesting, and builds a TFeedList on feeds.data there. ProgramFolder() is currently both where the binary lives and where cache files and gen.html get written, so the fixture only needs to redirect that one folder. Once data moves to a separate DataFolder(), chosen by ChooseDataFolder from XDG_DATA_HOME or HOME, with the program folder used only when it holds feeds.data or a tovelrss.portable marker, the override the fixture depends on becomes SetDataFolderForTesting, declared in platform/DataFolder.h.

I am keeping a single testing override, not separate data and template overrides. TemplateFolder() is derived from the data folder, so one temp directory still holds the templates, the cache and the generated page. Other fixtures and ScopedProgramFolder change the same way. The tests should pin down the choice between the XDG folder and the portable folder and the override behaviour.